The converter tests each start the converter in their own way. Some call the program path directly, and several files keep their own copy of the same wrapper or folder-listing helper. I want one shared way to run the converter and list a folder's files, so the copies cannot drift apart and new tests stay short.

Today this preview test calls RunProgram with KORVANTH_CONVERT_EXE and its argument list. The convert atlas and tileset tests each define a local Convert wrapper and a Files helper that collects filenames from a directory_iterator. The layout test and the message test also call RunProgram with the macro. Another file has its own non-inline RunConverter. That is six spellings of one thing. I will put an inline RunConverter in the shared program-run header. It goes inside an #ifdef KORVANTH_CONVERT_EXE, so targets built without that define still compile. The helper file drops its own RunConverter, or the two would clash. I will not keep a RunProgram call with an explicit path in each test, because that is exactly what lets the copies spread.

The directory-listing helper becomes one shared FileNamesIn, probably in the test utilities next to ScratchDir. I still need to check where that goes. Each call site here only swaps the call and keeps the same arguments, so the existing assertions are the check. The test still needs exit code 0 and an identical preview from cli.png. Nothing new needs pinning beyond every suite still building and passing.